The export-layout helper in the Word and Excel export tests is awkward to rely on. It hides its assertions inside an immediately-invoked lambda, so a failure there only ends the lambda. Each caller must then remember to check the global failed-test state before going on, and forgetting that check lets a test run on after a broken export. The helper also builds the output path itself and hands it back. I want the helper to report plainly whether the export checks passed, in a form callers cannot silently ignore, and I want each test to state its own file path.

Today `ExportLayout` calls `ShowTest`, builds the target as `window.reports` plus "/西郊变 912." plus the given suffix, and runs `window.Export`. It then checks the recorded save dialog inside a lambda that it invokes at once. The lambda holds `QCOMPARE`/`QVERIFY` calls for the dialog's title, folder, default suffix, filter and save flag, for an empty message recorder, for no leftover progress window, and for the chart panel being the current page of `NanBook`. The helper uses a lambda because those macros `return` from a void function, and the helper itself needs to return the path. The cost is that a failed check only leaves the lambda. `ExportLayout` still returns the path, and each caller has to follow it with `if (QTest::currentTestFailed()) return;` to stop. The Word and Excel tests both do this. It is easy to leave out and reads like plumbing rather than a check.

I will make the helper return a `[[nodiscard]] bool` and write every check in the helper's own body, so that the first failed check returns false. The Qt test macros return void, so I need variants that log the failure in the same way and then `return false`. I plan to take `COMPARE_OR_FALSE` and `VERIFY_OR_FALSE` from a `QtChecks.h` header. I still need to confirm that the header exists with both macros, or add it, and that they record the failure through `QTest`'s compare and verify machinery so the message and source line still reach the test log. The callers then wrap the call in `QVERIFY`, which gives one clear failure point, and `[[nodiscard]]` makes the compiler warn if a caller drops the result. I considered keeping the path return and adding an out-parameter for success. That splits the result in two for no gain, since the caller can simply build the path itself.

Because of that, the path becomes a parameter. The Word test builds `window.reports + "/西郊变 912.docx"`, and the Excel test does the same with ".xlsx". The helper needs the suffix for the default-suffix and filter checks, so it gets it from `QFileInfo(path).suffix()`. That gives the text after the last dot, here "docx" or "xlsx". The space in the base name does not matter, and there is only one dot. If someone later passes a name with several dots, `suffix()` still gives the last part, which is what the dialog's filter expects.

Order matters for one check. `asked[0]` is only read after the size check against 1, and with early return a wrong count now stops the helper before any indexing. Before, this held only because the failed compare ended the lambda. Everything after the helper stays as it is. The Word test still expects `window.opened` to be exactly the file path, and the Excel test still expects the folder with a trailing slash.

For testing, the existing data-driven Word and Excel cases cover the success path. What I want to be sure of is that a failing check inside the helper still shows the original comparison message and location, and that the test then stops at the `QVERIFY` and does not go on to read the document. Breaking one expectation on purpose, such as the dialog title, once by hand should show both.